Counting the years of an Easter class before a given year is slow in the hot path. Callers ask about years in no predictable order, so the search inside each bucket of the year index keeps mispredicting, and each bucket covers 8,192 years, about 160 years of a class, which makes that search long. The count should be the same as today for every year and class. Each lookup should take less time, at a modest cost in index memory.

Today `EasterYearIndex::CountBefore` reduces the year to whole cycles of `kEasterCycleYears` plus a `rest`. It picks the bucket `rest >> kBucketShift` with the shift at 13, and runs `std::lower_bound` over that bucket's slice of the sorted class years. The result is the cycle count times the class size plus the position found. `lower_bound` branches at every halving on a compare that depends on the query. Because the queried years jump around, those branches are close to coin flips, and with about 160 candidates there are several of them per call.

I'm attacking both parts. Lowering the shift to 10 gives 1,024-year buckets with about 20 years of a class each, so the search is short. The price is eight times as many bucket offsets. I'll check that `BytesBuilt` and the ranges the offsets must hold still fit. Shrinking the buckets alone would still leave `lower_bound`'s branches. So I'm replacing it with a branchless halving: keep a base and a length, step the base by half when `base[half] < rest` (a select, not a jump), and subtract half from the length each round. A final compare then moves one past the last element if that element is still below `rest`.

This must reproduce lower_bound exactly. An empty bucket has to return its start untouched, which is why the final compare runs only when the length is positive. A year equal to `rest` must not be skipped, and a `rest` above every year in the bucket must land on the bucket's end. A test should compare the new count with a plain `std::lower_bound` over the whole class array. It should cover every class, years at bucket edges, years that are themselves members, empty buckets, and a year late in the cycle.